Every print job currently leaves copies of the card images in /tmp: the page bitmap, the front and back plane dumps and the output raw data. This happens whether anyone wants them or not, so card artwork and personal data pile up there. Existing files at those names are also overwritten without regard to who owns them or who else can read them. Dumps should be written only when the job asks for debug images. Even then, a file another user owns, one open to others, or one with a second hard link should be left untouched. Such refusals should be reported on the filter's DEBUG output, and the card should still print.

Right now `COneJob::SendOnePageData` calls `SaveToBmpFile("BmpOrg.bmp", ...)` for every page. `PrintOneCard` calls `DumpCardPlanes()` for every card and opens `/tmp/output.raw` through `OpenDump` once a page has started. None of these look at the job's settings, so a plain job always writes all four kinds of file. The tests reflect this: they build settings with `MakeSettings` and expect the dumps to appear. The existing symbolic-link test shows the opening path already refuses to follow links. It does not check the owner, the mode or the link count of a regular file that is already there.

The need is twofold. First, writing should be opt-in. I'm putting the switch on the job property struct as `byDebugImages`, since the job engine already reads `m_JobProp` everywhere and the filter fills it from the job's options. An environment variable or a build flag would be the obvious alternatives. They would not let one job on a shared queue ask for images while others don't. Each call site gets a plain check of `m_JobProp.byDebugImages != 0`. For `output.raw` I keep the `FilePtr` variable but give it a null handle when the option is off. The later writes then need no extra branching, provided they already tolerate a null file, which I still need to confirm. The gate has to sit before any open call. An open with truncation ahead of the check would still destroy an existing file, and the test will catch that through the size and modification time.

Second, when the option is on, the opening code should refuse an existing file that others could read. That covers a file owned by a different uid, one with any group or other permission bit (so 0660 counts as well as 0644), and one whose link count is above one. The last case matters because a second name elsewhere could expose the contents. I prefer refusing to unlinking and recreating. Refusing leaves a foreign file exactly as it was, and in sticky /tmp removing another user's file would fail anyway. These checks go into a shared private-file helper so the trace file can use the same rules. That means the trace may also show up as refused if `/tmp/Kelvy.log` is not private. A refused file must not stop printing; it is recorded, and `VlTakeUnwrittenFiles` hands the list, with a reason for each path, to the filter for its DEBUG line. The filter side still needs a look to see that it drains the list and prints it.

For the existing dump tests I add a small `DebugSettings` wrapper that sets the flag, so they keep testing names, contents and modes unchanged.

The new tests run a two-sided card of two pages. Its card dumps are named after the pages received, which is 2 here. With the option off, none of the four files is created. The job's own private files with prior content keep their owner, mode, modification time and bytes. With the option on, all four are 0600 and non-empty. The refusal test plants four files: one owned by nobody (only possible as root, so that case is conditional), one at 0644, one at 0600 with an extra hard link, and one at 0660. It then checks that both pages return 0 and that eight 0x8309 frames still go out. It also checks that every file is byte-for-byte and stat-for-stat unchanged, and that the list holds at least four entries.

The list should name each path, and the reason texts "has other hard links", "open to other users" and "owned by another user" get pinned exactly. The list is cleared before the run so leftovers from earlier tests don't count. Afterwards the test cleans up the files and the link twin, since these tests run serially against the real /tmp.